The wave-out timing benchmark and the clock-lateness benchmark each carry their own copy of the same percentile helper. The wave-out benchmark also does its own work to register the virtual "bench" sound device and find its number by name. Any fix or change has to be made in several places, and the copies can drift apart. Benchmarks should share one percentile routine and one way of getting the virtual device. Their printed figures and the device they play to should stay exactly as they are.

Today this benchmark registers a virtual sound device called "bench" through gstutil::RegisterVirtualSoundDevice, with a WAV file in a temporary directory. It then walks waveOutGetNumDevs, reading each device's capabilities and keeping the index whose szPname equals "bench". If nothing matches, it falls back to -2. Its local Percentile sorts a copy of the values and takes the element at min(size - 1, p * size), so 0.0 gives the minimum and 1.0 the maximum. The other benchmark has the same formula written a little differently. The duplication is the whole problem.

I'll move both pieces into a small support header shared by the benchmarks, in a bench namespace. Percentile keeps the exact indexing so the medians, p99s, maxima and minima printed stay comparable with earlier runs. VirtualSoundDevice takes the WAV path and returns the device index, doing the registration and the name lookup in one place. I would rather share the helper than have the other benchmark copy this lookup too. The clock benchmark already picks "bench" from the form's combo box, so only this one needs the device index directly. One thing to settle in the helper is what it returns when no device matches. This code used -2, and I should keep that or make failure obvious. An empty input to Percentile still indexes with size - 1 underflowing. Neither caller passes an empty vector in a normal run, but the helper should not make that worse.

Both benchmarks then call bench::Percentile, and the local copies go. Headers that only the removed code used, such as the virtual-devices header here, probably need a look. A quick check should pin down that Percentile returns the minimum, median and maximum of a small known set at 0.0, 0.5 and 1.0. It should also confirm that the device helper returns the index whose name is "bench".